The console terminal tests each build the same shop.example settings file by hand: a "farm" cluster with one "web" back end on 127.0.0.1, a "shop" site on the given port, then a save into the temp folder. The shared test helper for program tests already writes exactly these settings, but it cannot add the extras these tests need, such as an admin port or failover tuning on the cluster. Those extras should be possible through the shared helper, so that each test states only what differs and the settings fixture is kept in one place.

Both ConsoleTerminal tests, StartStopAndCloseFromTheKeyboard and MonitoringWindowsShowTheRunningSwitch, create a TDomainHandler. They open a raw listener and set its port as the admin port, add a "farm" cluster with one enabled server of capacity 1 pointing at the backend, and add a shop.example domain listening on the probed port. Then they save to folder.Path() + SettingsFileName. The second test also sets FailoverCheckInterval to 1 and MaxFailBeforeOffline to 3 on the cluster. Apart from those tweaks, this is the same thing programtest::WriteShopSettings already builds. The tests duplicate it only because the helper offers no way to change the settings before it saves them.

I will give WriteShopSettings an optional trailing callback of type std::function<void(TDomainHandler&, TServerCluster&)>, defaulting to empty. The helper calls it after the domain is wired to the cluster and just before SaveToFile. The helper's header then needs <functional>. I could add explicit parameters for the admin port and failover values instead, but every new test knob would widen the signature. A callback lets each caller touch any field of the handler or the cluster. Passing the cluster by reference covers the failover fields, and passing the handler covers SetAdminPort. Because the default is empty and the helper checks it before calling, existing callers keep working without any change.

The order of calls matters. The callback has to run after the server and domain are set up, so a caller can see and override the defaults, and before the save, so its changes reach the file. The admin SocketHandle stays alive inside the scoped block while the callback runs, because the callback captures by reference and runs synchronously. After that, the listener's lifetime is the same as before. In the test file I include tests/host/ProgramProcess.h and replace both hand-built blocks with a call that takes a lambda.

There is no new behaviour to test. The existing ConsoleTerminal tests are the check: they should pass unchanged, showing the settings file they get still has the admin port and, for the monitoring test, the failover values. Other callers of WriteShopSettings are probably unaffected, but I still need to confirm they compile against the new signature.